The "See pathway" buttons in the exercise window need to open their diagram, with each button mapped to its own pathway. If that diagram is already open but hidden behind the exercise window, pressing the button again should bring it to the front, not leave it buried.

Today QuestionSequence::press only runs the steps that steps(button) returns for an answer button. The pathway buttons (seepathway1, seepathway2) probably have no entry in that table, so pressing them through the sequence does nothing. The sequence also cannot name a pathway: Pathway lives in the pathway window's header, which is a Qt widget header the sequence should not depend on. I'm moving the enum into the sequence header. The pathway window header then includes it from there. I'm also adding showPathway(Pathway) to ExerciseSurface, so the sequence asks the window to open a diagram in the same way it asks for answers and questions to be printed.

I'm not giving this a new Step op. A pathway button has no clear, print or show steps, so a small button-to-pathway table keeps the handler table about answers only. pathwayOpenedBy returns nullopt for every other control. press checks it first and returns, so a pathway button never also runs steps. Every ExerciseSurface implementation, including the test fakes, needs the new method. Tests should pin down that each button opens its own pathway. They should also check that a second showPathway on an already-visible window makes it the active window again.